When the agent cannot bind its listening or control address because another program already holds the port, it gives no useful reason for the refusal. The user has to guess why the agent would not start. The failure should be reported in plain words that say the address is already in use, with exit status 1, for both --listen and --control. This matters because a port clash is a common startup mistake and is easy to fix once it is named.

Right now Endpoint::Bind returns -1 on any failure, and the socket error it sees never leaves the function. Inside the getaddrinfo loop, a local int error is filled by net::OpenStream and net::Listen and then discarded. Later a second local named error is used only for opening the spare socket. A caller therefore cannot tell an address already in use from a lookup failure or a missing Winsock, so the startup code cannot say which one happened. I'll add an optional int *error out-parameter, defaulting it to a local sink when it is null so existing callers keep working, and set it to 0 on entry. The loop then writes straight through that pointer, and the spare-socket error goes into its own spareError so it can't overwrite the bind error.

A few edge cases need care. If getaddrinfo fails, or startup or the wake socket is not ready, *error stays 0, and callers must read that as "not a socket error". With several addresses, only the last attempt's error survives, which is fine for reporting. Also, a later successful candidate may not clear an earlier error. The header declaration has to change to match, and the caller probably needs to test the result with net::AddressInUse and print it using net::ErrorText. A test should occupy a port and check that both --listen and --control exit 1 with words saying the address is in use.